The player only gets a clear, Russian-language reason for a failed write when it is a game save ("ИГРА НЕ СОХРАНЕНА: НА ДИСКЕ НЕТ МЕСТА" and so on). Other files the player owns can also fail to be written. They should be reported the same way: what was not written, then the same reason text for no space, no permission or any other disk error. That keeps the messages consistent, and no message has to be hand-written per file.

Right now Save_Failure_Text switches on Sys_Failure and returns one of three whole string literals. Each one has the "ИГРА НЕ СОХРАНЕНА" prefix baked in, and the default case covers everything besides No_Space and No_Permission. Another kind of player file failing to write would need its own copy of the switch with a different prefix. I want the reasons kept in one place. I'll split them out into a function that takes the "what" prefix and builds "what: reason", and Save_Failure_Text becomes a thin call with the save prefix. Since the text is now put together at run time, the function can't hand back a pointer to a literal any more, so both functions return std::string. Returning a const char* into a static buffer would go wrong the moment two messages were built. The reason mapping keeps the same three cases and the same fallback for Other and anything else.

The return type change ripples out. The header needs <string> and the new declarations. Report_Log in Slot_Save takes "%s", so it needs .c_str(). Tell in the save dialog probably takes a const char* as well, and the temporary lives until the end of the statement, so .c_str() is fine there too. Callers elsewhere still need a look. The existing test compares with EXPECT_STREQ and should switch to EXPECT_EQ. It pins down that all three save messages come out byte-for-byte unchanged.